The JPEG loader walks marker segments with its own hand-written loop, and the EXIF writer has a second, slightly different loop for finding where a scan's image data begins. The two disagree on details: only the writer treats restart markers as having no length field. Both should walk the same segments and reject the same malformed streams, reporting corruption consistently. The loader's cleanup of its private state, log reference, open file and read buffer is also done by hand on every exit path. It should be released reliably however a load ends.

Today `jpeg_data_load_data` parses segments itself. It skips up to seven 0xFF fill bytes, rejects a marker below 0xC0 or equal to 0xFF as corrupt, and treats only SOI and EOI as having no length. It reads a two-byte length, rejects anything under 2 as corrupt, and quietly returns if the length runs past the buffer. `startOfImageData` in the EXIF-writing code repeats nearly the same walk but also skips 0xD0–0xD7 restart markers as length-less. So the same byte stream can be read two ways depending on which code looks at it. I want one segment reader that both callers use. It should yield a marker, payload span, offset and end position, and report whether it stopped cleanly or on malformed data. `hasMarkerContent` should then ask the reader which markers are standalone, not keep its own SOI/EOI list.

I could patch the restart-marker case into the loader's loop, but that leaves two parsers to drift apart again. The fuzz entry points and the coefficient transformer are also moving toward shared readers, so a shared segment reader fits. The loader body then reduces to a loop over segments. Each segment goes through an `appendSection` helper that either parses an "Exif\0\0" APP1 payload into an `ExifData` or copies the raw payload. When the segment is SOS, a `keepImageData` helper copies everything from the segment's end to the buffer end. If that tail ends in FF D9, the loader strips it before the copy and an EOI section is appended explicitly. `complete` becomes true once that scan handling finishes. I need to confirm the reader stops after SOS rather than trying to parse entropy-coded bytes as markers.

Error reporting changes shape. Instead of logging "Data does not follow JPEG specification." at the two spots the old loop checked, the loader logs it once if the reader's status is `Malformed`. I still need to check which conditions the reader counts as malformed versus merely truncated. The old code returned silently on a truncated length, and I would rather not start logging corruption for files that simply end early unless that is intended. Allocation failures still go through `logNoMemory` and stop the load. A failed append or copy leaves `complete` false.

On resources, `JPEGDataPrivate` already carries default member initialisers, including `refCount = 1`. Allocating it with `calloc` never ran them, which is why `jpeg_data_new` had to set `refCount` again. I'll allocate it with `new (std::nothrow)`, drop the redundant assignment, and `delete` it in `jpeg_data_free`. The log becomes an owning `ExifLogPtr`, so `jpeg_data_log` takes a reference on the new log and resets the pointer. Whatever the handle does on reset must release the previous reference, so that needs checking. Logging sites then pass `log.get()`. In `jpeg_data_load_file`, the `FILE*` and the malloc'd buffer get small `unique_ptr` deleters, so every early return closes and frees them. The file is reset before parsing, matching the old close-before-load order.

`isExifPayload` takes a span now, so the size and pointer travel together. The `ExifData` from `loadExifData` is held in an `ExifDataPtr` until `holdsAnything` accepts it. That replaces the explicit unref on the reject path. On the other side, `startOfImageData` uses the same reader. It still requires SOI at offset 0 and still returns -1 for a nested SOI or EOI or a missing scan.

Tests should load a stream with restart markers before SOS and check the sections come out as standalone. A stream with a zero or one length should log corruption and not be complete. A truncated length should leave `complete` false. A full image should end in an EOI section, with the image data not including FF D9. APP1 EXIF should parse while an unparseable APP1 stays raw. Replacing the log twice should not leak or double-release, and loading a missing or unreadable path should log without leaking.